Three places keep their own lookup of a number's fixed text: the Winsock error texts, the I/O error texts, and the Windows system error texts used by the file layer. Each one declares its own row struct and writes the same search loop, and each decides on its own what a missing number means. The socket and I/O failure classes also each hold and return their own number. This duplication should be folded into one shared lookup and one shared numbered-failure base. The visible behaviour must stay the same: messages, fallback texts, and the LastError and ErrorCode accessors.

In this file there are two structs in the anonymous namespace, SocketErrorRow and IoErrorRow, each with an int32_t code and a text. Each has its own loop. SocketErrorText returns an empty string when no row matches, and IoErrorText returns "I/O error " followed by the number. The file layer has the same kind of table, TErrorText, but with a uint32_t code. The row types differ only in the signedness of the number, so I need a shared row whose number holds both. An int64_t covers every int32_t and every uint32_t value without loss, so the comparison inside the lookup stays exact.

I want the shared lookup to return a const char*, with nullptr when the number is missing, and to take a std::span<const TNumberedText>. Returning std::string would force a single fallback on every caller, and the three callers each want a different one: empty text for sockets, "I/O error N" for I/O, and an empty string for system errors. With nullptr, each caller supplies its own fallback. SocketErrorText then has no other reason to exist, so it goes away and SocketErrorMessage calls the lookup directly. Any other users of SocketErrorText still need a look. The header needs <span>, and the file-layer source needs to include the exceptions header to reach the row type.

On the class side, EIdSocketError and EInOutError differ only in their base class, in the name of the accessor, and in the name that ClassName returns. A small template over the base holds the number and exposes it as a protected Number(), and each class inherits the constructor. A test should check three things. First, that SocketErrorMessage for 10004 and for an unknown number gives the same text as before, including the empty tail. Second, that IoErrorText for 2 and for 999 gives the same results as before. Third, that RawSystemErrorText for 0 and for an unknown code is unchanged, and that LastError and ErrorCode still return the number they were built with.